When a serial adapter is pulled out, or the far end of a pseudo-terminal closes, while the port is open, the port keeps reporting errors on every turn of the event loop and never reads as closed. The link should close itself and report the close, as it already does for resource errors. Destroying the component should also close the port without sending events to listeners from a half-destroyed object. The header comments should describe this behaviour accurately.

Right now the error handler in the SerialPort constructor emits error and then closes the port only for QSerialPort::ResourceError. A vanished device can also show up as ReadError, and while the port stays open that error repeats on every event loop turn, so listeners get a stream of errors and the link never reads as closed. I'll close on ReadError too, under the same isOpen guard. close() presumably emits beforeClose and afterClose, so the header should say those follow the error. The old header comment about 512-byte buffers is wrong, because setup() sets an unbounded read buffer, so that comment goes.

Adding a destructor that disconnects port_ from this before closing keeps a half-destroyed object from emitting signals. ClientSocket gets the same pattern. A test should check that a ReadError on an open port gives error, then beforeClose and afterClose, exactly once, and that destruction emits nothing.